vellcli counts finished games by watching for the games-played setting being written and then reading the flow's board. That ties counting to a settings side effect. It also cannot tell whether a game's line actually reached the game log, so batch runs can silently lose log lines.

The game flow should tell its front end directly when a game has ended. The notice should carry the final stone counts and whether the log line was written, and should come after the training pass. vellcli can then count wins, draws and unlogged games from that notice.

Right now GameFlow knows that a game is over only inside EndOfGame, and FlowServices gives front ends no hook for it. So GameEndCounter::WriteSetting checks for GamesPlayedSetting and then counts stones from flow->CurrentBoard(). Whether the log append succeeded stays inside the flow, surfacing only as a message box text. I'll give FlowServices a virtual GameFinished that takes a small struct with the StoneCounts and a logged flag. It gets an empty default body, so the window and the tests don't have to implement it. The comment will promise two things: it is called after the log line and the training pass, and the board is still the final one. vellcli then sets a callback on DirectServices, and the counter's Count bumps notLogged when logged is false.

While I'm in this header I also want to get rid of the ThinkJob bookkeeping. The flow keeps activeJob and lastJob as shared_ptr to a struct holding atomics for abort, finished and depth. HintRunner and ReviewRunner repeat the same pair of pointers, plus destructors that stop and wait. One shared WorkerSlot template in worker_job.h replaces all three, and JobControl talks to its WorkerJob through Cancelled and ReportProgress. I'm choosing a common template over patching each copy, because the acquire/release handoff is subtle and should live in one place. The slot has to be the last member: members are destroyed in reverse order, so a running think ends before anything it might touch goes away. That rule is why the runners' hand-written destructors can go.

FlowState and FlowCommand move into flow_commands.h, presumably so other code can use them without pulling in the whole flow. The result text, progress text and line-append helpers move out of the .cpp into their own headers. Allowed can take just the command, since it can read the state, ply and move count from members. Includes need adjusting: game_flow.h drops memory, and the hint header now includes game_flow.h instead of forward-declaring GameFlow.

Tests should check several things. A fake FlowServices receives exactly one GameFinished per game, with counts matching the final board. logged is false when the log file can't be written. Destroying a flow or runner mid-think waits for the worker to end, and a superseded think never writes to the panes. Accepts should still answer the same for each state.